When SDL refuses to begin a GPU pass, the frame renderer should fail cleanly. Today the store-upload rollback only covers the upload and effect-preparation stage. A failure while recording the layer render passes leaves a render pass open on the command buffer. It also drops the queued palette, sheet and region uploads and keeps caches whose contents never reached the GPU. The result is silently wrong output on later frames. Any failure anywhere in frame recording should end whatever pass is open, re-queue the store uploads and forget the caches, so the next frame renders correctly.

In `renderFrame`, I snapshot `pendingPaletteRuns_`, `pendingSheetUploads_` and `pendingRegionUploads_` before recording. The try block covers `flushStoreUploads`, the per-item recording and `prepareEffects`. Its catch ends the copy pass, restores the three vectors, clears the tilemap, raster and sprite caches, resets `spriteFxValid_` and rethrows. Three steps run after the try: ending the copy pass, clearing the effect trace and calling `recorder.recordLayerPasses()`. Until now that was fine, because the pass functions were documented never to throw. They are now meant to throw when SDL refuses to begin a pass, and `FrameContext::copy()` will go through a renderer helper that can throw too. So an exception from layer recording escapes with no rollback, and possibly with a render pass still open.

I want to move those three steps into the try and let `output` be assigned there. I end the copy pass with `std::exchange(context.copyPass, nullptr)`, so a later throw does not make the catch end it a second time. The catch also needs to end `context.openPass` when it is non-null, since a throw in the middle of layer recording can leave one open. Ending passes in the order copy, then render is fine. At most one of them is open at a time, given that the copy pass closes before the first render pass.

I don't want to extend the inline restore-and-clear code. I'd rather snapshot the pending uploads into one value and put the rollback behind a single call. That keeps the snapshot and the restore in step if more pending state is added later, and it keeps the catch short. The copy helper needs the renderer, so `FrameContext` gains a `Renderer*` that `renderFrame` sets before anything else runs. The recorder's class comment has to change to reflect that passes can now throw. `<utility>` is needed for `std::exchange`.

Tests should pin two things down. A fault during layer-pass recording, not only the existing `recordingFaultForTesting_` point before the copy pass ends, must still re-queue the store uploads and clear the caches. A following successful frame must then produce correct pixels. It is also worth checking that a throw with a render pass open leaves no pass unended on the cancelled command buffer.